The callback tests copy the same cut-building code into several places. The preintsol and optnode subtour callbacks each build subtour cuts, pass them to KLVOaddcuts64, count failures and add to the cut tally on their own. The knapsack optnode callbacks each rebuild the single cover row by hand, and they differ only in the cut type. This repetition makes the tests hard to read. It also lets the copies drift apart when one gets edited. The tests should behave exactly as they do now, but the shared cut-adding logic should live in one place.

Right now preintsol_subtours finds the connected components of the callback solution at a 0.5 threshold. If there is more than one component, it sets *reject, bumps run->rejected, and returns early unless cut_in_preintsol is set. Otherwise it builds Tsp::Cuts through subtour_cuts, calls KLVOaddcuts64 with the cut arrays, bumps failures on a nonzero return, and adds c.count() to run->added. optnode_subtours runs the same cut-adding block word for word, except that it uses 1e-6 as the component threshold and never rejects. The two cover-cut callbacks, one in the CutsTest knapsack test and one in register_node_events, each build a start array of {0, size}, a vector of ones and an rhs of size minus one, then call KLVOaddcuts64 with "L". The only difference is the type: 2 in one, 0 in the other.

The fix is to pull each repeated block into a small free helper and keep all the behaviour. For the subtour case I'll write a helper that takes the problem, the LazyRun and the component list, and then builds, adds and counts the cuts. The caller still decides when to call it. That keeps the decision logic visible in each callback. The preintsol callback keeps its reject-first order and calls the helper only when cut_in_preintsol is true. The optnode callback calls it when there is more than one part. I'd rather not move the component detection into the helper. The thresholds differ between the two callbacks, and preintsol needs to reject even when it adds no cuts, so a combined helper would need extra flags and would hide that difference.

For covers, the helper takes the problem, the item indices and the cut type, and returns KLVOaddcuts64's status. I return the code rather than asserting inside the helper because the two callers check it differently. One uses ASSERT_EQ and the other uses EXPECT_EQ. An ASSERT inside a non-void helper wouldn't compile cleanly, and it would also change where a failure gets reported. Keeping the check at each call site keeps the gtest semantics the same. The type goes in by value, so the helper can take its address for the int* parameter without the caller needing a local variable.

There are a few edge cases. The subtour helper gets called only when there is more than one component in both callbacks, the same as today. The accounting is unchanged: failures goes up when KLVOaddcuts64 returns nonzero, and added goes up by c.count() either way. For covers, the rhs stays items.size() minus one as a double. The start vector stays int64_t because KLVOaddcuts64 takes 64-bit starts, and the column pointer is still items.data(). I also have to place the cover helper above CoverRun and the first test that uses it, and below the Knapsack definition. The subtour helper has to come before both subtour callbacks.

Nothing outside this file should need to change. The helpers are file-local test utilities. I should still check that no other callback in the file has its own copy of either block that should also use the helper.

No new test is needed, since this is a pure refactor. The existing tests should pin down that the behaviour stays the same. The lazy subtour tests should report the same added, rejected and failures counts, with and without cut_in_preintsol. The knapsack cover test should still show the cut count and the lower node count, and the node-event log should still record an added value of 1 for the cover path. If any of those shift, the extraction changed the behaviour.